Large query results are too costly to hold and show. Today every cell of a select result is stored as its own QVariant, with text decoded into a separate QString per cell. The grid then builds yet another full copy of every cell as display text before it shows anything. With many thousands of rows, or with long text columns, this wastes memory and delays display. The record set should hold values compactly and still read back every value exactly as it went in, including its type, NULLs and long UTF-8 text. The grid should read cell text from the kept result as it needs it, not from a full copy.

Right now `select` builds the `RecordSet` by writing straight into its public members. It fills `set.names`, pushes a `QVariant` made by `columnValue` onto `set.values` for each column, appends the RecId when there is a table, and bumps `set.rows`. That ties the database layer to the record set's layout. It also forces a QVariant, and for text a fully decoded QString, for every cell. Then `RecordGrid::fill` walks the whole set again to build a vector of display strings plus an id vector, so there are two complete copies per result.

I want `RecordSet` to own its storage behind a small append interface: `setNames`, then per cell `addInteger`, `addReal`, `addText` taking raw UTF-8 and a length, `addBlob` or `addNull`, and `endRow` to close each row. So `columnValue` becomes `readValue`, which pushes into the set by SQLite column type instead of returning a QVariant. Text goes in as the bytes `sqlite3_column_text` gives, with `sqlite3_column_bytes`, so no QString is decoded at read time. Names are gathered into a local list and set once. I keep `set.table` and `recIds` as they are. Inside the set, values can probably live in block storage, cells in one kind of block and bytes in another, and be decoded only when read. On the grid side, the kept set becomes a shared pointer, and a cells adapter reads names and `cellText` lazily. The flex grid model takes that adapter instead of flat vectors.

Edge cases the test must pin down: many rows that cross the cell blocks, and very long texts mixed with short ones so they cross the byte blocks. NULLs must stay distinct from empty values. A real must read back as Double and an integer as LongLong. CJK column names and text must round-trip. Reads out of range, past the last row or the last field, must give an invalid value, no number, or an empty string, not a crash.